When a batch delete or move of duplicates finishes, the log list in the main window gives no record of what happened to each file. The user sees the totals, but cannot tell which queued files were actually deleted or moved and which were not. A file might be rewritten while the trash prompt is open, its name might already be taken in the target folder, or the user might decline the trash prompt. I want each queued file to get its own numbered, timestamped line in the log, showing its path and whether it succeeded or failed, so that partial batches can be understood afterwards.

Today `finishBatch(int result, StatusPanel panel, const QString &prefix)` only deals with the batch as a whole. On success it sends the totals to the panel and empties the compare list. It empties the pending list in every case. Nothing in it looks at individual files, so the log list never hears about them. A single result code can't do that job anyway. A batch can be mixed: one file is skipped because its name is taken in the target, or is refused because it changed after it was queued, while the other file goes through.

The per-file truth has to come from the edit module that performs the shell request. I will pass `finishBatch` a `ModEditFile::Handled` alongside the result. I still need to check what `Handled` already carries and make sure it records each queued file with its own outcome. The other option is to let `CommandDelFile_Click` and `CommandMoveTo_Click` each write their own log lines. That would duplicate the loop and the numbering. Instead, one small `BatchTexts` struct holding a done text and a failed text keeps the logging in `finishBatch`, and each caller only supplies its wording. Delete uses 【文件删除成功】 and 【删除失败】标示为红色字体. Move uses 【移动成功】 and 【移动失败】标示为红色字体. The header comment should say that each queued file is logged with its result, and that the existing success and pending-list behaviour stays as it is.

The edge cases are where the value lies. If the user answers 否 to the trash prompt, nothing is deleted, so every queued file must be logged as failed, not silently dropped. If a file is rewritten while the 删除文件 prompt is open, only that file fails and the rest are logged as deleted. When moving, a name clash answered with 跳过 leaves that file failed while the others are logged as moved. Lines should follow the queue order. They should be numbered from 1, so the second line reads 2. Each line should also fill a further column, probably a time, so it is never blank.

On the test side, I'll add a data-driven `batchLogsEachQueuedFile` to the batch tests. Its setup queues two duplicate pairs, `a/one.mp3` with `b/one.mp3` and `a/two.mp3` with `b/two.mp3`, then picks keep rule 0 so the `b` copies are queued. The "taken" case writes a different file into the target first. The "changed" case rewrites `b/one.mp3` with preserved times from the `onPrompt` hook when the 删除文件 prompt appears. Then the test presses `CommandDelFile` or `CommandMoveTo` with the scripted answers.

For each row, the test reads `ListView1` as a `LogList`. It strips the temp directory prefix from the path column and joins it with the result column. The outcome must equal the expected pair of lines for five cases: plain delete, delete with one file changed, delete declined, plain move, and move with one name taken. The test also asserts that the second row's number column is "2" and that its fourth column is not empty. Together these pin down the order, the path, the text for each outcome, the numbering, and the extra column. That is enough to catch a regression to whole-batch-only logging.